A desk has no way to hand over its shift. Nothing records what each desk did with money and visits: opened visits, cash and card settlements, charges put on account, merges. Nothing keeps a handover with the figures it showed either, so a desk cannot total its shift since the last handover. We need that history kept in the database. Existing houses on older files and on the server must gain it automatically at their next start, keep all their data, and not be touched again afterwards. The tests should prove this for a file at the current version.

Today the schema is at version 3. It holds the first release's tables, the unique open visits' index of version 2, and the card ledger and deletion trail of version 3. The data tests pin this number in many places. olderFileIsUpgradedOnce, versionTwoFileGetsTheTrailsOnce, the two server upgrade tests and the copy of an older house all compare schema::version() with 3, and schemaCheck expects 16 tables. Once the schema gains the desks' log and the handover table, every one of these assertions is wrong. So the test file has to move with the schema to version 4, with 18 tables.

In the schema, version 4 adds tbl_desklog and tbl_shift, plus four (station, ID) indexes. Two of them go on the new tables. The other two go on tbl_cardlog and tbl_deletelog, which are tables of version 3. That last detail matters for the tests. A version-3 file still has the card ledger and the deletion trail, but it lacks ix_cardlog_station and ix_deletelog_station. So making a version-3 file means dropping both new tables and those two indexes, then setting user_version to 3. I add a makeVersionThree helper for that. Then I have makeVersionTwo call it first rather than duplicate the drops, and let it go on to drop the ledger and trail. makeVersionOne presumably builds on the same chain, so it gets all of this for free.

The expected problem lists change to match. The old kWithoutVersionThree list must now also name the two missing tables and all four missing station indexes, because a version-2 file lacks everything from both versions. I keep the same order the schema reports, which is tables first and then indexes, in kIndexes order. A new kWithoutVersionFour list describes a file that lacks only version 4. The long inline list in olderFileIsUpgradedOnce grows the same way. olderFileWithAPlateOpenTwiceKeepsItsIndex stops at version 1 because of the duplicate plate. I extend it to check that tbl_desklog is still created, empty, and that the index problems are unchanged.

The new test, versionThreeFileGetsTheShiftTablesOnce, must show that the upgrade from 3 does not harm data already in the version-3 tables. So it writes one real row into tbl_cardlog and one into tbl_deletelog before downgrading. After reopening, those rows must still be there, the two new tables must be empty, the version must be 4, and there must be no problems. reopenLeavesTheFileAsItIs then confirms that a second start leaves the file alone. Like the other file-upgrade tests, it skips on the server.

For the server tests, the loops that drop tables to simulate an older database must also drop tbl_desklog and tbl_shift. Otherwise the database would claim version 2 while still holding version-4 tables. Dropping a table takes its indexes with it, so the station indexes on the new tables go too. But ix_cardlog_station and ix_deletelog_station live on tables that are dropped as well, so the expected kWithoutVersionThree plus the missing calderis_schema still holds. The version is still read as 2 there, matching the comment that a server database without calderis_schema counts as version 2.

The schema's tableProblems comment seems to be gaining a sentence about tables a database may lack. The downgraded files must still report an empty tableProblems(). I should confirm that the version-gated tables count as optional there, and keep asserting it in the new test. The filler statements elsewhere already cover the new tables, so the chunked-read tests need no change here.